When manual control stops a drive, at the program's exit or when its window closes, a note comes up and every window of that drive is read again. Most value windows then show what the drive reads now. A value window that reads only one entry per tick, such as the second drive's reference pane, refreshes just one entry, so its other fields, the speed among them, still show values from while the drive was running. Under that note, every window of the drive should show one consistent, current reading.

Poll in the value windows handles two kinds. When kind.ReadsAllEntries is set, it calls ShowEntry for every group and returns. Otherwise it reads the group at record.EntryIndex, wrapping it to 0 past the end, and advances the index. So one poll refreshes a single entry, and a full round takes as many ticks as there are groups. After that single read, for windows that are not Pesco and do not show actual values, it clears the text of three groups. When the drive-window refresh polls everything again right before the stop note, a round-robin window updates only one field, and the rest can still show the running speed.

I want the caller to be able to say "read everything now" for the length of one refresh, without changing each window kind or adding a parameter to every poll path. A scoped object that bumps a counter in ValueWindowsState fits. The refresh that re-reads the active device windows can hold one across its loop, and Poll treats a nonzero counter like ReadsAllEntries. The round-robin index is left alone in that case, so normal ticking resumes where it stopped. The counter allows nesting, and the object cannot be copied. I restructure the branch so the clearing of those three groups still runs for round-robin kinds after a whole read, and ReadsAllEntries kinds still skip it, as they do today by returning early.

A test should slow the drive's ramp-down, wait until the reference pane shows the running speed, and then check that under the note every value in that pane reflects the stopped drive, not the earlier speed.